The log page announces each new row and each clear twice: once through the controller's own Qt signals and once as string-named posts on the global notification centre. It also tags its table with a column name that nothing reads. Listeners should rely on the signals alone. The duplicate path, the unused constants and the table tag should go, so that the log's events have a single route.

Today LogViewController emits logUpdated after adding a row and logCleared after clearing the model. It also posts LogViewUpdatedNotification and LogViewClearedNotification on NotificationCenter::defaultCenter() with itself as the object. In loadView it sets a "columnIdentifier" property from ColumnIdentifier. The posts duplicate the signals. The global route is untyped and hard to trace, and the project is probably moving other components off it as well. So I'm dropping the posts and the header constants rather than keeping both routes.

The toolbar info strip seems to have listened for the updated notification. It now needs to be driven another way, probably through calls like logRowAdded and sitePanelSelected that the main window relays from the signals. That wiring still needs checking. Tests should catch logCleared exactly once per clear and assert that the table carries no columnIdentifier property.